Nothing in the main window records what the device commands did. After a send, a clock sync (by hand or on the timer) or a format change, only a result box tells the operator the outcome, and that box is gone once it is dismissed. Later nobody can tell what the clock was last loaded with, or whether that load fully succeeded. Each command run from the window should leave a record that says where it came from. The window should show the clock's load state, and the operator should be able to look at the records kept for the current settings file.

Today `withDevice` builds a `DeviceContext` from the profile, clock, comm port, waiter, progress window and a `BoxResults` sink, then hands it to the command. `BoxResults` only knows how to show a result box. `runDeviceCommand` holds the port, runs the command, and then replays a sync tick that came in meanwhile. After a command finishes, nothing remains except whatever box was shown. The device commands themselves now take a history log and an origin in their context, so the window has to supply both. They also report a history write failure as a warning, separate from the result.

I give `withDevice` an origin argument and pass `*m_history` plus that origin into the context. Send, option-driven format sends and a manual sync use `kFromWindow`. The timer tick goes through a new `syncClockFrom(kFromWindowTimer)`, so timed syncs are told apart from manual ones. `SyncClock` stays the public entry and simply forwards with `kFromWindow`. `m_history` is a pointer that defaults to the window's own history file, and `useHistory` lets tests substitute a log. That method has to re-point the load-state line too, or the line would keep reading the old log.

The warning path matters. If I fed "history could not be written" through `showResult`, every timed sync would pop a box whenever the file is unwritable, which is worse than the problem. So `BoxResults` gets a `LoadStateLine&` and routes `showWarning` to `setHistoryProblem` on that line under the preview. `runDeviceCommand` clears the problem before each command and calls `refresh()` on the line afterwards, so the shown load state follows the record just written. A command that writes nothing still causes a harmless refresh. The refresh sits outside the busy guard but before the pending tick replays, so a replayed sync refreshes again on its own.

For viewing, `OnHistory` reads the log and keeps only records whose `clock.settings` matches `clockKeyOf(m_profile).settings`. Another settings file's clock is not this one. It then opens the history dialog through the prompter. The note shows the read error. Skipped lines replace that note with the skipped-lines text. If nothing matches and there is no note, it says no command is recorded for this settings file yet, so an empty dialog never looks like a failure.

There is one ordering issue in `runOptionDialog`. The options are now stored through a file change that writes in one go, and `release()` commits too. I want `stored` to reflect whether the commit actually succeeded before the format goes to the device, so `change.commit()` joins the chain of `stored`. Otherwise a format could be sent, and recorded, for options that never reached the file. Because the chain short-circuits, a failed earlier write skips the commit. `commit()` itself also refuses after a failed write.

Tests should pin several things. A whole send records origin "window", the clock key of the profile, the digest and per-slot digests. A timer-driven sync records the timer origin. A history write failure lands on the load-state line and not in a message box. The history dialog lists only the current settings file's records. It also gets the skipped-lines or empty note correctly.